The model-building actions are about to build real trees and constraints into the solvers, and they will pop symbols, intervals and nodes off the parse stacks as they do so. The stack tests need to keep showing exactly what the small grammar actions push after a single statement. Otherwise those tests stop checking the grammar.

StacksTest uses a plain model_actions today, and every body in that class is empty. So after a statement, ctx holds whatever the small actions pushed, and the tests assert on that. The bodies are now getting real work. create_var pops a symbol and an interval. pop_node takes entries off node_stack, which now holds nodeId indices instead of node pointers. Without attach, the actions still keep the stacks as they would and build nothing. That is not the same as leaving the stacks untouched, so the stack tests would start seeing the model's consumption instead of the grammar's pushes.

I'll add a local subclass in the test, inertModel, that overrides each of the thirteen virtuals with an empty body, and have StacksTest hold it in place of the base class. The other option is to rewrite the expectations around the new popping behaviour. That would mix the grammar tests with model logic that deserves its own tests. The subclass must override every action, or any one left out will quietly eat stack entries again. The tests should keep pinning exactly what each statement pushes.